The bridge-search test checks only that a path cannot land in an 8-byte buffer, which is far too small to pin the size bound. We want a test that shows a buffer of exactly path-plus-terminator succeeds and one byte less fails, so an off-by-one in the length check gets caught.

Today the name-search test ends its fit check with a fixed eight-byte buffer handed to find_bridge_device and expects failure. Any root directory path is longer than that, so the assertion passes whether the bound comparison is right, off by one, or loose by a lot. It says nothing about where the edge sits. What matters is the terminating zero: a path of n characters needs n+1 bytes, and a check that compares against n alone would either reject a buffer that fits or write past one that doesn't.

So I compute the exact size from the temp root plus "/ttyUSB2" plus one, allocate a vector of that length, and expect success with the full path written back. Then I pass the same buffer with one byte less and expect failure. Using a vector sized at run time is needed because the root path length is only known when the test runs. I assume index 0 still resolves to ttyUSB2 as the earlier assertions in this test set it up. The deep-path case that follows stays as it is.